When the shaft's elastic modulus (Ec) is given as zero or negative, the capacity analysis still runs. It produces load-settlement curves that carry load with no movement at all, as if the shaft were perfectly stiff. Such input should be refused with a clear error naming Ec, just as a non-positive first stem diameter already is.

Right now CapacityDriver::run checks only DSTART. If it is not greater than zero, it writes an error block to the console, notes and report writers and returns kInputDataError. Ec gets no check, so a value of 0 flows into the settlement computation and yields curves with zero movement. The test comment says a new document carries 0 for the modulus, so this input is probably realistic. I use `!(Ec > 0.0f)` rather than `Ec <= 0`, the same form as the diameter check, so that a NaN is refused as well.

Copying the whole error block for a second condition would duplicate it. Instead I pick the refusal message first and keep one shared output path. DSTART is checked before Ec, so if both are bad, only the diameter message is reported. The test should replace the clay problem's modulus with 0 and then assert three things: the return code is 5, no passes run, and both notes and report contain the Ec message.